The benchmark report gives only total elapsed time. A slow run cannot be traced to connecting clients, registering them, or the message phase. The table and JSON output should also show how long connecting and registration took, so setup cost can be told apart from send cost.

Today the report formatter prints elapsed time, latency percentiles, the error and the exit status. LoadRun fills elapsedSeconds from start_ and sendSeconds from sendStart_ to the last delivery. It records no moment when the connect phase ends or when registration finishes, so the output cannot account for the time before sending starts. I plan to keep optional time points in LoadRun. connectedAt_ is set when AdvanceConnect moves to Register. registeredAt_ is set in AdvanceRegister after the refusal check and before the connectOnly branch, so connect-only runs also get a figure. Finish turns these into connectSeconds and registerSeconds on BenchReport.

The points are optional so that a run which stops before a phase ends reports zero for it and not a negative or bogus span. Register time is computed only when both points exist. In this file, the table gains one "connect / register" row and the JSON gains connect_seconds and register_seconds, all with three decimals like elapsed. A test should check that both fields appear in both formats, and that an early stop still prints zeros.